Related outbox operations are queued independently today. A goods receipt and the serial-number registrations that depend on it can be stored only in part if the store fails midway. If the receipt is refused or has no handler, its serial registrations are still sent later. Related operations should be stored together or not at all, and followers should go only after their leader succeeds. If the leader is dropped, its followers should be dropped with it, and the one drop warning should name them. A multi-call posting must never be sent twice by a concurrent drain, and it must survive a crash as far as it got.

Right now `enqueue` builds exactly one `OutboxOp`. It takes the caller's key or a fresh `nextId`, serialises the payload compactly, stamps the creation time and owner, appends the op to the store on its own, bumps the count and schedules a rest. Each call is its own commit. A caller that needs a receipt plus its serial registrations makes several calls, so a failure after the first call leaves a receipt with no serials behind it. Nothing in the queue records that the serials depend on the receipt. The drain therefore treats them as ordinary operations: it sends them even when the receipt was refused or no handler exists for it.

I want one internal path that takes a list of records and builds all the ops before touching the store. The first op leads and gets the caller's key; the others get fresh ids. The store writes them in one transaction through a group append and returns a sequence that identifies the group. Both `enqueue` and a new group enqueue go through this path, so single operations keep their old behaviour as a one-record group. Looping over `enqueue` would be simpler but cannot be atomic. Folding the serials into the receipt's payload would lose their separate handlers and their separate lines in a drop notice.

For multi-step postings, I record the group before the first network call and keep the key-to-sequence mapping in memory. The drain has to skip a group that is running, which probably means the store or drain logic needs a look so it can honour that. Each step rewrites the leader's stored payload, so a crash leaves the record as far as it came. How the posting ends decides what remains. If it went through, only the leader goes and the followers wait. If it did not get through, everything stays. If it was refused, the whole group goes. Store errors during a step or at the end are logged rather than thrown, because the posting itself already happened; the cost is a replay with the same keys. After a done or refused end, the drain is requested if anything is pending, so followers go now rather than at the next retry. A step may also arrive while a replay of that same key is running, so the replaying key has to resolve too.

Some edge cases need care. An empty record list still requires an owner but stores nothing. Only the leader carries the key, so the tests should check that the stored leader's id equals the key. The drop notice for a refused leader lists its followers as kind plus their `number` field. For that reason the ASN serial payloads gain a `number` field, and the repository tests' expected JSON has to change to match.

The tests need the fixture probe to fail inserts from a given index and to reset that with -1, so a partial store can be simulated, and they need a crash image to restart from. They should pin down several things. A failed group store leaves nothing stored and a pending count of zero. A retry stores the records in order. Across four leader outcomes (it goes through, is kept, is refused, or has no handler), the replayed, stored and dropped sets must be right, and an operation queued after the group must still run unless the leader is kept. The refused leader's one notice must list its followers.

Finally, a running posting must not be sent by a drain. A done posting must leave its follower queued to be sent next. Postings that end as queued or refused must leave the store in the right state. A restart from the crash image must replay the posting at its last step, followed by its follower.